Several GPU render tests each define a width constant called kW (some also kH) in their own anonymous namespace. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each test file should build cleanly alongside the others, with no change to what any test checks.

In this shop test, kW = 800 sits in an anonymous namespace, and the static at() helper passes it to realdata::rgbAt as the row width. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being merged into one unit (a unity or jumbo build), the kW definitions in the shop, collection, towers-page, render, text and particles tests all become redefinitions of the same name. I could wrap each file in a named namespace or keep these files out of the merged build. Giving each constant a name tied to its file is the smallest fix and keeps the merged build working. Here the name is kShopW, next to kCollectionW, kTowersPageW, kRenderW, kTextW and kParticlesW in the other files.

The value stays 800, so the pixel lookups do not move. I still need to search the rest of this file for any other kW use that at() does not cover, because one missed use would break the build or pick up another file's constant. The text test's local readSourceFile is the same kind of clash, so it switches to the shared testpaths helper. Other anonymous-namespace names may still collide, such as kX and kY in the towers-page file; isGold, which this file and the towers-page file both define, is a static class member and cannot clash. They need a look too. The check is that the merged test build compiles and every existing render assertion passes as before.